Reading a 32-bit number from the machine registry is written out twice. The processing model and the builtin support each have their own local helper that converts the key and value name from Windows-1252, fetches the value and returns it or nothing. The copies can drift apart, and more callers are coming. The platform registry layer should offer this read once, and both trace-settings readers should use it with their defaults unchanged.

Today ReadRegistryNumber in the processing model takes CStrPP key and value name. It casts each to const char*, converts with Cp1252ToUtf16, calls GetValue on CRegistry::Machine() and returns value.DWord() only when the result is ERegistryResult::Ok. ReadTracerNumber in the builtin support does the same with the tracer key fixed. I want one static member on CRegistry that takes std::string_view path and name and returns std::optional<std::uint32_t>. It belongs on CRegistry rather than in a shared core helper because it depends only on the registry store and the code page conversion. Because of that, Registry.cpp takes the CodePage include, and the builtin support file probably no longer needs it. The header needs cstdint, optional and string_view. Callers pass kTracerKey, so CStrPP has to convert to string_view. The old code's cast to const char* suggests that works, but the implicit conversion still needs a look.

Behaviour stays the same. A missing value, or a read that does not return Ok, yields nullopt, and the callers' value_or keeps kDefaultDetailLevel and kDefaultTraceLevel here and 0 and 1 in the builtin support. The header comment says a value that is not 4 bytes also gives none, so I should confirm the store reports that through GetValue or DWord. A test should install a scoped store, then check a present DWord, a missing value, and a Windows-1252 key name with a non-ASCII character.